The letter spacing preference accepts values down to 1, while the letters themselves go no smaller than 8. With spacing below the letter size, each cell is smaller than its letter and the letters draw over one another. Spacing should have the same floor as the letter size. Stored values below that floor should open as the default, and the arrows should stop there.

The rules table gives FontSpacing a floor of 1, while FontSize and the other print font sizes start at 8. The puzzle document's stepSpacing works around this by stepping the spacing with the FontSize rule, as its comment admits, so the arrows there already stop at 8. Loading and the preferences dialog go by the table, though, so a stored spacing of 1 through 7 is accepted and overlaps the letters. The cause is that the spacing's floor is written separately from the letters' floor. I'll name the letters' floor once as a constant and use it for FontSize, FontSpacing and the three print font sizes. That keeps the two floors from drifting apart again, which is better than patching 1 to 8 by hand. stepSpacing can then use the FontSpacing rule directly, and the workaround goes away.

Tests should check several things. Stored spacing of 7 opens as the default 12, and 8 opens as 8. Stepping down from 9 gives 8, and stepping down from 8 is refused. Stepping up from 2 still gives 3. The loader's expected range for spacing becomes 8 to 999. The dialog's own step logic clamps differently, and I'll update its expectations to match.